When a task is killed while it is blocked waiting for changes, the other processes that share the database can hang for good. Later writes, or a stop request that tries to wake the dead task's slot, block forever inside the wake. Restarting the same task name and killing it again several times must leave writers and the manager unaffected, and the next process under that name must attach and work normally. Tests also need a way to see, through the task list, whether a task is blocked in its wait right now, rather than sleeping and hoping it is.

Today each TaskSlot carries a process-shared pthread_cond_t. zq_change_wait marks the slot's bit in waiting_mask and calls pthread_cond_wait on that condition with the region's robust mutex. Writers gather the bits to wake in RegionLock and call pthread_cond_broadcast once they have unlocked. zq_exit broadcasts directly. Robustness of the mutex covers a process that dies while holding the lock, but nothing covers a process that dies while it is blocked inside the condition variable. glibc's condvar keeps internal group and reference counts that expect the waiter to come back and finish its part. If it is SIGKILLed there, a later broadcast can wait forever for that waiter. So the first write after a hard kill of a waiting peer can wedge the writer, and the wedge lives in shared memory, so every process is affected.

I don't want to patch around the condvar, for example by re-initialising it when a slot is reattached. A writer may still be broadcasting to it after dropping the lock, which is why reset_slot already refuses to touch it. I will swap it for a plain futex word, wake_seq, in each slot. A wake becomes an atomic increment plus FUTEX_WAKE. That never blocks and leaves no per-waiter state behind, so a waiter that dies mid-wait leaves only a counter. The header comment should say why.

On the wait side, RegionLock gains a wait method. Under the lock it loads wake_seq, unlocks, and calls FUTEX_WAIT with the value it saw. If a waker has bumped the word in between, the kernel returns at once, so no wake is lost. It then takes the lock again through lock_region and returns that result. Wakers bump the counter under the lock inside wake_later, which therefore now takes a slot index, not a mask. The actual futex wakes still happen after the unlock, as before. wake_waiters loops over waiting_mask bit by bit, and wake_slot bumps only if the task was waiting. Spurious returns are fine: zq_change_wait already loops, rechecks its flags, and clears its bit after waking. A failed relock in the wait now comes back to zq_change_wait as ZQ_ESYS, where before EOWNERDEAD was quietly marked consistent. zq_exit now goes through wake_slot with the lock it holds, replacing the direct broadcast.

The layout of the shared region changes, because the condvar is gone and a uint32_t takes its place. So kVersion must go from 1 to 2, and init_region no longer sets up per-slot condvars. The futex word starts from whatever init_region leaves in the region, and only equality with the loaded value matters, so the starting value has no effect. The region is shared across processes, so I use the non-private FUTEX_WAIT and FUTEX_WAKE.

For tests, ZqTaskState gets a waiting field, filled in zq_task_list from waiting_mask. A test can then poll until the peer is truly blocked instead of sleeping a fixed 20 ms. This extends the public struct, so callers that build against it probably need a rebuild.

The test should spawn PEER, do a round trip, confirm a second zq_init of the name fails with ZQ_ETASKBUSY, wait until PEER shows waiting, and SIGKILL it. Then it checks the slot is attached but not alive, does several writes, and sends zq_task_request_term. None of that may block. It repeats this over a few generations, since the old bug builds up in shared state. At the end a fresh PEER must round-trip and exit cleanly when asked.